The command-line tool has no way to give an existing pool its allele model. A pool gets one only when make-pool or add-to-pool creates or grows it. A pool that has none cannot get one without being rebuilt. The GUI is gaining an AlleleModel menu command that learns the model from the pool's references' signal files. The CLI should offer the same thing as an `allele-model --pool POOL` command that writes the model beside the pool. The command should also appear in the overall usage text and have its own help.

Today the help table in this file covers make-pool, add-to-pool, analyze, paired, reload and the rest. commandHelp maps each command name to its help text, and kUsage lists a summary per command. In the command implementation file I am adding runAlleleModel. It loads the pool, answers the sample-type prompt with the pool's type, calls OnAlleleModel, and reports alleleModelUnavailableReason if no model could be made. This file's part is to document that command. Without a help entry, `varn-cli help allele-model` would fall through to whatever commandHelp does for unknown names, and the usage list would not mention the command.

So I add a kAlleleModelHelp constant in the same style as kAddToPoolHelp. It gives the usage line and says where the references' signal files are looked for, in sampledataX/ or sampledataH/ under the root. It says the output is named <stem>.alleles, so XbaPool.ref gives XbaPool.alleles. It says a reference whose <name>X_snp.txt call file lies beside its signal file is labelled by those calls. It also states the limits: make-pool and add-to-pool already write a model, so this command is for pools without one, and a pool of fewer than three references gets no model. That last rule should match what alleleModelUnavailableReason reports; I should check the exact threshold in the engine before stating it.

I add the branch in commandHelp next to add-to-pool, and a kUsage line aligned with the other columns. The dispatcher that routes the "allele-model" name to runAlleleModel probably lives elsewhere and still needs a look. Tests should pin two things: `help allele-model` prints this text, and the usage listing includes the new line. The scratch-root fixture now always links the .alleles files, so the demo data must ship them.